The command-line tool can create a data folder with one initial user, but there is no way to add further users or reset an existing user's password and permissions without the GUI. We want a `kullanici` subcommand: it takes a folder and a user name, with optional admin and rights flags, and reads the password from stdin.

Today `CommandRunner::printUsage` lists `kurulum`, `ornek-veri`, `tutar-yazi` and `demo`. Only `kurulum` touches users, and it creates the first one, reading the password as a single line from standard input. Scripted deployments need a way to add a user afterwards or fix one. I want the new command to mirror `kurulum`: positional KLASOR, `--kullanici AD`, and the password on stdin so it never appears in argv. Then `--yonetici` marks an admin, and `--haklar` takes a comma-separated subset of ekle, degistir, sil, incele.

If the name already exists, the command updates that user's password and rights instead of failing. That makes it idempotent and doubles as the reset path. Beyond the usage text, the dispatcher still needs a branch for `kullanici`. It should parse and validate the rights list, rejecting unknown tokens, and reuse whatever password hashing `kurulum` uses. Tests should cover four things: creating a new user, overwriting an existing one, rejecting a bad right name, and rejecting a missing folder or empty password.